Building each output's file identifier reads every input in full just to hash its contents. That is slow for large inputs. The identifier should come from cheaper facts about each input, matching how the run already detects a changed input, and outputs should stay reproducible.

Two ambiguities need closing at the same time. First, names with odd characters in the recipe could run together. Second, two different recipes could read the same.

Right now PdfOutput::recipe appends source->contentDigest() for each input. That is an MD5 of the whole file from FileContentDigest, cached in PdfSource and shareable between readings. It reopens and reads every input a second time, and it can throw when the file can't be read. The run already decides whether an input changed by its size and modification time, through the stamp. Using stamp().size and stamp().modified gives the same level of "same recipe, same bytes" without the read. With that change, FileContentDigest, contentDigest, shareContentDigest and the contentDigest_ member are no longer used and can go, along with their QFile and utility includes.

Names also enter the recipe raw, joined by '/' or '\n'. A file name with a newline, or a folder with a slash, could make two different lists look alike. I'll add AppendToRecipe, which prefixes each text with its byte length and a colon. I'll use it for the output name and for the folder and file names in RunPageMap::recipe.

A test should check three things. Touching an input (new mtime) changes the /ID. Identical runs keep the same /ID. Names that differ only in where a separator falls give different identifiers.